The recorded-match test keeps its own copy of the controller that drives a robot's machine in the arena. It needs that copy because the real controller sits in an anonymous namespace, and the test has to keep a handle on the robot so it can hash and inspect the machine state. The copy repeats the tick loop and the state mapping, so the two can drift apart without anyone noticing. The test should run robots through the same controller the arena uses and still be able to look inside them, including with a chosen dispatch.

Right now MachineController is defined in an anonymous namespace in this file. Its constructor takes a program, a seed and a MatchContext and sets the context on its robots::Robot. tick wraps the body in a BodyWorld and runs robots::kInstructionsPerTick instructions. state maps kRunning and kWaiting to ProgramState::kRunning, kHalted to kEnded and kFaulted to kFaulted, with kFaulted as the fallback. It also implements fault, log and last_printed. The only way in from outside is the machine_controller factory, which returns a unique_ptr<RobotController>. That hides both the concrete type and the robot. So the recorded-match test defines WatchedRobot, which copies tick and state, takes a robots::Dispatch instead of a context, and exposes robot() for the state hash.

I want to make MachineController a named class in gearfray::arena and declare it in a header. The test's includes point to programs/arena/machine_loader.h, which is probably where the factory is already declared, so the class declaration goes there too. I move the member functions out of line here and drop the anonymous namespace. I could instead add a second factory that takes a dispatch. But it would still return the base-class pointer, and the test would have to downcast or keep a wrapper. Exposing the concrete type lets the test hold a const MachineController* directly and avoid a second copy of the state mapping.

The class needs a second constructor that takes a robots::Dispatch and forwards it to robots::Robot's three-argument constructor. That one does not call set_context, which matches what WatchedRobot does today. The header also needs a robot() accessor returning a const reference to robot_, because the test's StateHash reads the machine through it. Since that part of the header is out of view here, I need to check that it is added. The existing machine_controller factory keeps its signature, and it can now construct the named class.

In the test, WatchedRobot goes away. The watched vector holds const MachineController*, and the world/body_world.h include is dropped because the test no longer builds a BodyWorld itself. The recorded matches should give the same state hashes as before, under every dispatch and in the widened-code mode, because tick and state behave exactly as WatchedRobot's did. That is the check: the existing recorded-match expectations pass unchanged.